The windows of a project (element dialogs, calculators, project setup, node, pickers, rainfall editor, about) do not behave as one set. Esc either does nothing or only hides a window, so it can linger and later show stale values. A number field can hold text such as "12abc" that is never reported by name. A window whose opening read failed still shows fields that do not hold the project's values. Esc or the title bar can throw away unsaved edits without asking. An error raised before a window is on screen has nothing sensible to appear over. Each window should read the project afresh at every opening, name the bad field in a message, and ask before dropping edits, except when the whole project is being left.

Today ModelessDialog defaults m_escapeCancels to false, and keyPressEvent swallows a plain Esc in that case. When a dialog opts in, Esc falls through to QDialog::keyPressEvent, which rejects and only hides the window. The window is not closed, so delete-on-close never runs and the next opening does not start afresh. I am turning the default around: Esc cancels unless the dialog says otherwise. When it cancels, I call close() instead of letting QDialog reject, so the window is deleted. The comment on the class changes to match, and it now lists the kinds of windows that share this frame.

Because closing becomes the one way out, I add a closeEvent override that consults a virtual mayDiscard(). Dialogs with unsaved edits can override it and return false to keep the window open. The base answer is true. I deliberately skip the question when ProjectSession::isLeaving(this) holds: a project being left should close its windows without a prompt for each one. For a window whose opening read fails, giveUp() marks it so it goes away once the message has been seen, and gaveUp() lets callers check this. showMessage needs a parent that makes sense before the window is visible, so it uses the owner while the dialog is hidden and has a parent, and the dialog itself otherwise.

For numbers, the key filter alone is not enough, since text can still end up in a field that is not a plain decimal. makeField now records every numeric field. checkNumbers takes a list, or falls back to all numeric fields when the list is empty, and skips empty fields. It reports the first bad field with its caption, as in "Area: '12abc' is not a number", and gives that field the focus. The caption comes from fieldLabel, which strips '&' and the unit in parentheses from the buddy label. A field without a buddy, such as n beside its roughness list, probably has to take the caption of its grid row. calculateWalk in the element dialog must pass its inputs in top-down order so the right field is named. makeLabel and makeTextField save each dialog from repeating label and buddy setup.

Tests should pin down the following. Esc deletes the window, and the next opening reads the file afresh. A bad value produces the named message and moves the focus. Leaving a project closes its windows without any discard prompt. mayDiscard returning false keeps a window open after Esc. An opening-read failure leaves no window behind.